When a second copy of the configurator is started while another copy holds the program folder, the only notice is an error dialog. A user who started it from a terminal may never see that box. The same message should also appear in the terminal so the refusal is visible there too.

Today Take_Program_Folder handles TFolder_Lock::lsInUse by building a message inline. The message names the folder and, if lock->Owner() is positive, the owning process. That string goes straight into MessageDlg with mtError and mbOK, and then the function returns false. When the configurator runs from a terminal, the dialog can end up behind other windows or off-screen, so the user sees the program exit with no explanation.

I want to build the message once, into a local QString, and send that one string both to stderr and to MessageDlg, so the two outputs cannot drift apart. I write it with std::fprintf through qPrintable and flush right away. The flush hardly matters, because stderr is not fully buffered, so the output will not wait behind the blocking dialog even without it. That also means adding <cstdio>. The lsTaken path stays as it is. A test should check that the lsInUse path writes the full message, owner part included when present, to stderr, and still returns false.